A simulated module that is running live keeps reporting fixed current data. Each channel's current value is a constant from member and channel, so it never follows the acquired wave. Current data in live mode should track the live signal at the present point, so that clients see consistent, moving values.

Today CurrentDataReply appends SimCurrentValue(member, channel) for every channel, which is member × 100 + channel + 0.25, whatever the module's state. AcqDataReply and WaveInfReply are becoming live-aware: acquired points are offset by the live view's FirstPoint and seeded by Settings.Seed. Meanwhile the current value stays frozen, so it contradicts the wave a client just read. I want the live case to draw on the same wave. I'll declare a private helper on the module, LiveCurrentValue(member, channel, point), taking a 64-bit point, since SimWaveValue now takes a std::uint64_t point and this header needs <cstdint>.

The helper returns the midpoint of the minimum and maximum that SimWaveValue gives at that point. It picks the channel's wave, or a default SimWave when the channel is past Waves.size(). For steps the midpoint lands on the sample itself, and the other shapes give equal min and max, so the midpoint is their value. It is a member, not a free function, because it needs Settings for Waves and Seed. Non-live modules keep SimCurrentValue unchanged. A test should pin that live current data equals the min/max midpoint at CurrentPoint, and that non-live data is unchanged.